The data-logging dialog shows some values that the unit keeps only once but that every log point carries, such as "Number of Datalog entries per E-mail". If I open the dialog on the first log point, change that value (for example from 100 to 50) and press OK, a later Send should leave the device holding the new value. Nothing currently checks this, and the value can end up overwritten by another log point's copy. A regression test should pin down that the edited value is what the device ends with after a Send, for every demo unit that has log points.

Today the fixture's SendRequests helper does the whole Send itself. It builds a plan for the demo unit with BuildSendPlan, takes a snapshot, clears the simulator log, wires up a RecordingUiHooks and a RecordingSendLog into a TlvSendEnvironment, and calls ConfigureUnit with saveToFlash off and a 2000 ms timeout against the TCP or UDP port depending on the socket type. It then turns each logged request into a line of 'W' or 'R', address and length, plus the written bytes in hex. That works, but it is a lot of engine detail inside a dialog test. The new test needs exactly the same request listing, and other test files probably want it too.

So I move that routine into a shared helper, SendUnitRequests(store, unitId, simulator), declared in dialogs/SendToSimulator.h, and have SendRequests call it when the unit exists and return an empty vector when it does not. The engine, send-log and UI-hook includes then go away from this file. I keep the line format the same, because the existing UnchangedOkOnEveryUnit test compares request lines against baseRequests, and both sides have to come from the same formatter. I still need to check that the helper keeps flash saving off, as the old code did.

The behaviour to pin down is about unit-wide values repeated on each log point. The dialog edits one log point at a time, picked with NumberCombo, yet a field like "Number of Datalog entries per E-mail" is one device register. The Send writes it once per log point, in number order. If a change made on log point 0 lands only in that point's copy, the later points write their old value over it, and the device ends with the stale number. Adding a check is more direct than reasoning about the store's layout. It asserts on the last write to the register, because that write is what the device ends up holding.

The test finds the "Configure Data Logging" command in kUnitFeatureCommands by caption and asserts it exists. It also defines a small lambda that scans request lines for writes starting with "W F3000704 4 " and keeps the hex payload of the last one. First it checks the baseline: the last write is 00000064, which is 100, on both log points. Then it calls Fresh, opens the dialog, selects the entry whose data is 0 in NumberCombo, and processes events so the page reloads that log point. It sets the row to 50, accepts, and expects the last write in a fresh SendRequests to be 00000032.

For edge cases, units without optional lines have no log points, so I skip them with GTEST_SKIP rather than failing. The dynamic_cast to TlvFeaturePage is asserted non-null before I touch the combo. Calling processEvents after both the combo change and accept matters, because the page probably applies edits through queued signals. Matching on the prefix with rfind at 0 keeps the check off reads and any other writes to the same address with a different length.

If the test fails against the current store or send code, the fix probably belongs where a unit-wide field edited on one log point gets spread to the others, or where the send plan decides which copy to write. I still need to look at that code. The test itself only fixes the outcome: what the device ends with after a Send.